The grid designer's core class keeps everything public: the dictionary and file names, the edited grid, the wall placement and the page-2 state of the grid settings file being read (file name, folder, current stage, stage count). Any caller, the shell included, can overwrite that read state directly. The view-origin stepping lives in the shell, and message numbers are bare integers. I want the read-file state to be readable from outside but changed only by choosing a file or changing stage. Stage view movement should belong to the view model. Behaviour on screen must not change.

Today GridDesigner is one class whose members are all public fields. ReadFileName, ReadFileDir, CrossStageNmb and CrossStageNmbMax sit beside the dictionary fields and the grid. The shell reads them to fill the stage selector, and so do the tests. Nothing stops a caller from assigning them. Yet the rules for them are strict. A file that cannot be read must leave "不明(*.gst)" as the name and keep the previous CrossStageNmbMax. An unreadable stage 2 must leave CrossStageNmb at 1. Those rules only hold if the read and stage-change operations are the only writers.

I'm splitting the class into parts and making them bases of GridDesigner. The parts are the files, the edited grid, the wall placement, the make-file run and the read grid file. I'm not making them member objects because the operations already refer to the state by its existing names, like MakeFileDir, CrossMas, MasMaxX() and DicWordNmb. As bases they keep working unqualified. Member objects would force a rename through every operation for no gain. Getters on each field would be possible too, but they would clutter the public surface. The read-file part is a private base, and the designer exposes it through a single const accessor. That way outside code can look but cannot assign, while ChooseReadFile and ChangeStage still reach the fields freely. The wall placement is private for the same reason: its own marks should change only through the placement.

The shell's stage view struct becomes a view model that moves itself. The shell currently carries MovedViewPos with the first/previous/next/last step and clamps ViewPosX and ViewPosY itself. That logic belongs beside the positions it clamps, so the horizontal and vertical moves become operations on the view model. The shell then only asks the view to show the new origin. The rename to StageViewModel ripples into DesignerObserver::LoadBoard, ShellView::ShowViewOrigin and the test recorder. The five-value brace initialisation in the scroll test should keep compiling if the field order stays the same, which I still need to confirm.

While I'm touching the shell, I'll replace the bare message numbers with named message identifiers. Those are 99, 9, 10001, 8, 1001 and 10. The page-4 run captions will move out of the shell header into a common header, so nothing outside the shell needs the shell header just for them. I still need a look at whether other views or tests include the shell header only for those captions.

The edge cases are the refusal paths. A file with no stages, a file that cannot be read at all, and a file whose first stage cannot be read must all show message 4 and name the file as "不明(*.gst)". The grid and the labels lblCrossStageNmbMax and lblCrossStageNmb must stay as they were. An unreadable later stage must keep the stage number and the previously read file name. None of that behaviour changes. Only the route by which the tests observe it does.

The tests should keep pinning exactly these values, now read through the accessor. That covers PresetReadFile offering "(未)?.gst" until the file exists and then its real name, with ReadFileDir equal to MakeFileDir. It also covers the refusal cases above. The scroll-range table keeps its expected values with the renamed type. Because the accessor is const, any attempt elsewhere to write the read state will fail to compile.